The test helper that builds a never-resolving run promise parks every sender in a static vector. Senders pile up across test cases and stay alive until the process exits. Each test should own the sender that keeps its promise pending, so its lifetime is scoped to that test and nothing leaks.

Right now pending_promise makes a channel and moves the Sender into a function-local static vector named kept. That vector is the only thing keeping the receiver from seeing the channel close. It works, but it is hidden global state. It grows by one entry for every case and label in the ResultRows loop, and it outlives each Harness. It also means the "pending" state is implicit: nobody looking at the test can see what keeps the run unresolved.

I'll have the caller pass in a std::optional<Sender<RunResult>>&. The helper emplaces the sender into it, so the promise stays pending for exactly as long as the test's local lives. I prefer an out-parameter over returning a pair, because the call site still reads as a plain assignment to head.promise. In the retry/remove test I declare the optional just before the assignment, inside the loop body, so each iteration gets a fresh sender. That sender is destroyed only after the assertions. The assertions should still pin down that the promise is cleared and not restarted. Any other callers of pending_promise probably need the same local, which still needs a look.